The stopwatch's timer wakes every 10 ms even while its panel is hidden. Nothing is drawn then, so it spends CPU and wakeups for no visible result. While the panel is unseen, the timer should wake only rarely, but the count must stay exact. Showing the panel again, or pausing while hidden, must give the full elapsed count at once. It must not show only the count from the last wake, and no span may be dropped.

Today TimerSource arms its timerfd for the next unconsumed grid point, origin plus nextIndex times interval, so it wakes at every grid point. The handler receives the coalesced firings. Suspending drops the span it covers, because firings missed while suspended count as one. For that reason, suspending the timer while the panel is hidden is no option: it would lose the hidden time. Ignoring the ticks in the handler keeps the counting correct but still wakes the thread 100 times a second. I want a stride instead. Arm the timer at the grid point wakeEvery minus one ahead, and keep counting due grid points through takeDueLocked, so each run stands for many firings on the same grid.

Two edge cases matter. First, lowering the stride must count and queue what is already due right away, instead of waiting for the next distant wake. Second, suspending with a stride above one must hand over the span since the last wake. Since queueRunLocked and the run refuse to work while suspended, I need a drain flag that lets that one last run through. The stopwatch sets a high stride on hide and on createTimer when it is not shown, and a stride of 1 on show. The test should pin down that a stride of 20 gives only a few runs over 450 ms, with the second run carrying at least 15 firings. Lowering the stride must deliver within 100 ms. A suspend under stride 100 must leave the total within 3 of the elapsed grid points and never above them.